The Qt dialogs do not follow the program's chosen language. Message boxes, the input box and the file and folder choosers always show Qt's English button words, even when the user has picked another language in the window. The choosers also open wherever the program happened to be started from, and they forget the last folder between runs. A Yes/No box treats Escape or the title bar close the same as clicking No, so a job cannot tell "no" from "get me out". The dialogs should speak the form's language and reopen at the folder last used, or at the home folder if that one is gone. Escape or close on a Yes/No box should count as cancelling.

Today the host builds its dialogs from Qt's static helpers. QFileDialog::getOpenFileName and getExistingDirectory each get an empty start folder, so Qt picks the working directory. ShowBox sets standard buttons and leaves their text to Qt, which means English unless a translator is installed. For YesNo it maps every result that is not Yes to No, because Escape and the close button trigger the box's escape button. The host has no link to the form, so it cannot know the language or reach the settings.

The first step is to give the host that link with SetForm, probably called where the window is wired up; the test fixture already does this. With the form in hand, I look up the window's own words through form_->WindowText with window_text::Ok, Yes, No and Cancel. A small Word helper returns an empty string when there is no form, and an empty word leaves Qt's default text in place. For Qt's own strings, such as the file dialog's labels, I keep a QtTranslations member and point it at form_->LanguageCode before each dialog. I also do this in StateChanged, because that is where a language change arrives. Setting the words right before each dialog is simpler than tracking every language switch.

InputBox has to become a real QInputDialog object, since the static getText gives no way to name the buttons. For the message box I rename the buttons after setStandardButtons, because the buttons only exist once that call has run. Telling No apart from leaving is the awkward part. exec() returns the escape button's code in both cases, so the return value cannot separate them. I install an event filter that notes a Close event or an Escape key press and still lets the event through, so the box closes as usual. If it fired, ShowBox returns nullopt, and the header comment says a job treats that as cancelling. A click on No passes through neither event, so it still returns No. I should check that Qt's internal close after a button click does not reach the filter as a Close event, or else clicking No would look like leaving. A test has to pin this down.

For the folder, StartFolder reads the "window"/"folder" setting and uses it only while QFileInfo says it is still a directory. Otherwise it falls back to QDir::homePath, never the current directory. After a successful choice, KeepFolder stores the folder: for a file, the folder that holds it; for a folder chooser, the folder itself. The settings file holds one value per line, so a path containing a newline or carriage return is not stored rather than let it corrupt the file. Without a form, nothing is stored.

The filter descriptions already include their patterns, such as "Vorpa Pro [*.000]". So I pass HideNameFilterDetails to stop Qt from adding the "(*.000)" part a second time.

Tests should check these things. Button texts follow the selected language. Escape and close on a Yes/No box return nullopt, while No stays No. The choosers start in the home folder at first, then in the kept folder, and fall back once that folder is deleted. A folder name with a newline is not written to settings.